When the engine writes its two result files, a failure replacing the second can leave a new "Beam_Axis.dat" next to an old "Result.dat", and the front end then sees mismatched results. A killed run also leaves its temporaries behind. Both files should be replaced together or not at all, and the leftovers should be cleared.

Right now RunEngine stages both files and then calls beamAxis.Commit() and fieldResult.Commit() one after the other. If the second rename fails, Beam_Axis.dat is already new and Result.dat is stale. The order was chosen so the front end refuses a Result.dat older than Beam_Axis.dat, so it probably rejects this mix. But the previous good pair is lost all the same. Separately, StagedFile uses mkstemp names of the form path plus ".tmp-" and six characters. A writer killed before its commit leaves that temporary in the folder for good.

I'll commit the two files through one helper that keeps each file's old content under a temporary name before its rename, using a hard link or else a copy. If a later rename fails, the helper puts the old content back. A file that did not exist before is removed instead. Only after the last rename succeeds are the kept copies of the replaced files deleted. Staging both files in a single temporary directory is not an option, because a file can only be renamed into place one at a time.

Cleanup of stale temporaries runs right after the run lock is taken. At that point no other engine can be writing these files, so deleting their temporaries cannot break a live writer. It should only match names that are exactly the prefix plus six characters, and only regular files.

Tests should pin down these points:
- Beam_Axis.dat gets its old content back when Result.dat cannot be replaced, for example because a directory sits at that name.
- A first file that is new is removed again.
- No temporaries remain after either a failed or a successful commit.
- The cleanup spares other files' temporaries and names of a different length.